A source or destination whose name begins with "-", "/" or "=" cannot be given at all, because "--" is refused. Linux users who type absolute paths such as "mox32 /S ~/docs /srv/out" get only a caret under "/srv" with no hint of what went wrong. Wanted: "--" ends option parsing, so everything after it is a source, skip mask or destination. After "--", native paths map through the drive map, and a path on no drive is refused by name with nothing created. A refused option that names an existing native path gets one extra line explaining how to give it. "--help" and "--version" should work too.

As things stand the front end reads every argument that starts with "-", "/" or "=" as an option, and it refuses "--" outright. A file named "-DIR" or "=A.TXT" therefore cannot be named on the command line in any form. On Linux this hits every absolute path: "/srv/out" is taken as an option, refused, and the user sees only the echoed command line with a caret under the offending character. The long spellings "--help" and "--version" that many users try first are refused in the same way.

I want "--" to work as it does in most tools. It ends option parsing, and every argument after it is positional: sources, skip masks like "[.bak]", and the destination. A second "--" after the first is just a file's name, which I'll pin down with a file literally called "--". The help and version spellings only need to join the lists that already lead to the usage and version output. The front tests already loop over those lists, so adding "--help" and "--version" there covers them.

After "--", an argument that looks like a native absolute path should be mapped through the drive map, the same way the working directory is already mapped. Going through that one existing mapping, rather than writing a second path translator for arguments, keeps the two consistent. It also keeps "D:\SRC" and native paths usable side by side in one run. There is a known trap here: a name beyond ASCII was converted twice and then not found. So the mapped name must reach the engine exactly once in its internal encoding, and the test should use a non-ASCII directory and expect "D:\" plus that name in the listing.

A native path that lies on no drive must be refused with its own name in "Error! native path is on no drive: ...". That applies to a source and to a destination alike, and nothing may be created for it, so the test checks that no OUT directory appears under the unmapped home. Between cases I remove E:\OUT so that each case starts clean. These tests only make sense on Linux and are skipped on Win32.

Without "--", I leave parsing alone; the caret display stays exactly as it is, since scripts and the existing tests depend on it. After the caret, though, I add one line when the refused option names something that exists natively. If the path maps to a drive, the line says to give native paths after "--" or as the drive form, for example "D:/SRC". If it exists but is on no drive, it mentions only "--". A path that does not exist gets no hint, because it is most likely a mistyped option rather than a path. The exit status stays 1, and nothing is copied.

Other tests move with this work. One safety test matched a fixed source location, "mox.cpp:115". Since the front-end code shifts, it should match any line number instead of a hard-coded one. The test file now needs helpers such as tree, outlines, count and READING, and a Lines alias, which probably come from the shared engine utility header under the e2e namespace. I also need a way to reach Sandbox's root and mkdir outside the drives. That needs a look in the harness.